Reading and printing a large saved query is slow, and the time grows with the number of rows. Each numbered row section keeps its own growable list of children. Every lookup of a key in a section scans each line for "=" before it compares anything. Printing makes one stdio call per SQL line, and date values are built one character at a time. The goal is to load and print queries with many rows much faster while keeping the same output and the same ordering of rows.

Today each Section holds a vector of (number, child) pairs. For a large query that means at least one heap allocation per row section that has children. LinkByName also sorts every such vector separately. The reader walks that vector and stops once a number passes rowCount. I can replace the vector with an intrusive list threaded through the sections: FirstChild and NextSibling, plus LastChild so that appending is O(1). The child's RowNumber already holds the number, so the pair is redundant.

In LinkInTreeOrder the ascending check becomes a comparison with LastChild->RowNumber. The failure path must reset all three pointers on every section, where it used to clear the vectors. LinkByName fills its children from hash-map order, so I would collect (parent, child) pairs, sort them by parent (using std::less for the pointer order) and then by number, and append them in that order. Equal numbers under one parent cannot occur because the names are unique. The reader then follows NextSibling while RowNumber <= rowCount.

For the key lookup, the keys contain no "=", so a line matches key k exactly when its byte at keys[k].size() is "=". That skips the find over the whole line. The value then starts at size + 1. A line no longer than the key is skipped.

Tests should pin down that children are in ascending order under both linking paths, that the fallback to LinkByName leaves no stale links, that the rowCount cutoff holds, and that keys are still matched when their case differs.